When a run ends with pushes to Morvessa still unfinished, the names are kept on a list and settled at the next start. Nothing measures how long that settling takes, and with a long list the start-up work looks like it grows much faster than the list does. We want a start-up benchmark that covers this case at a few hundred and a few thousand names. It should report the background work and the UI thread's share separately. Settling should scale sensibly, so that a user with a big backlog doesn't face a slow start.

Today the journal's remove takes the names that have been dealt with and, for each one, calls removeAll on the noted list. It then compares the list's size before and after to decide whether to write the list back. That is one full scan of the list per settled name. When settling clears most of a long backlog in one go, the cost is probably quadratic in the list length. This part is what I expect to dominate at thousands of names. I'll turn the settled names into a QSet and make a single removeIf pass over the noted list. The "nothing changed, don't write" shortcut stays, keyed on removeIf returning zero. The behaviour is the same: every occurrence of a settled name goes, and the rest keep their order.

To keep an eye on this, I'll add a benchmark to the start-up bench file, next to the new-process-to-first-paint one. It points XDG_DATA_HOME at a temp directory and creates the store directory. It builds a MorvessaCloudService over test::FakeCloudDatabase and uses an in-memory ModelContainer, so the database answers at once. That way the timing isn't network latency. Each iteration writes a fresh list of newly made record names to morvessaPushJournal::path(). Every other name has a record placed in the fake cloud, so both outcomes get exercised. Setup runs with timing paused.

The timed part calls settleInterruptedMorvessaPushes and waits for the future. The worker and the UI thread are different costs, so I'll time a QCoreApplication::processEvents call on its own and report it as a "UI ms" counter averaged per iteration. That call applies the outcome, clearing names and writing the list. I'll run 500 and 2,000 names with real time and a small fixed iteration count, because each iteration rebuilds the file. Stdout is quieted so log lines don't skew the numbers.

The benchmark should also check correctness. If the list could not be written, or if the journal file still exists after settling, the run skips with an error. A benchmark that silently leaves names behind would be measuring the wrong thing.